Number fields reach the clipboard on their own, so they miss the shared paste handling: desktop text that arrives later, middle-click paste, the refusal while locked or read-only, and the cleanup of line breaks and characters the encoding cannot hold. Pasting into a number field should use that common path. A valid number should still replace the whole field as one undo step.

Right now NumberEdit overrides the virtual Paste and reads platform::ClipboardText() itself. Then it validates that text, selects all and calls UserReplaceSel. The base Edit is changing. Paste is no longer virtual and only asks the backend for the desktop clipboard. The text comes back through ReceivePaste, which first refuses it if the edit is locked, read-only or disabled. It then cuts the text at a NUL, turns line breaks into '\n', puts "?" for anything the encoding cannot hold, and passes the result to a protected virtual OnPaste. So the override of Paste has to go, and NumberEdit should override OnPaste(std::string_view) instead. That keeps the same logic: copy the view into a std::string, run Validate on it, then SelectAll and UserReplaceSel. The header needs <string_view>.

Because UserReplaceSel records a single undo state, the whole-field replacement is one undo step. A test should check these cases. A valid pasted number replaces the field in its rewritten form. Invalid text leaves the field unchanged. One Undo restores the previous contents. A paste into a read-only field does nothing. Middle-click selection paste also goes through OnPaste.